After all option checks pass, the install command still fails on purpose. It logs and reports "INSTALL_ERROR" with a message saying the install run is not built yet, and it exits with 1. Nothing is actually installed. The validated run should now go through the real install steps. A failure should report INSTALL_ERROR with the ports, main-instance URL and federation status in the result record, then exit 1. A success should report OK with the version, the local app URL and the same details, then exit 0. The instance store token should be read only from the ORVANTIS_INSTANCE_STORE_TOKEN environment variable.

Right now RunValidatedInstall is a placeholder. It builds one fixed message and logs it as an error. It writes a failed result record with null ports, null main-instance URL and null federation status, then writes the fatal block and returns 1. That was deliberate: no run should claim success while no install steps exist. Now the install road is there as InstallerOrchestrator::RunAsync, so the placeholder can go.

The core of the new function is a single call to InstallerOrchestrator::RunAsync. The progress sink is picked by output mode, JsonSink with the correlation id in JSON mode and TerminalSink otherwise. The orchestrator reports every stop as an exception that travels up to the install command, so one try/catch around the call is enough. I catch std::exception and use what() as the message. The failure path keeps the same shape as before: WriteResult with "INSTALL_ERROR", then WriteFatal, then return 1. The difference is that the record now carries real data: DescribePorts(o), NullIfBlank(o.MainInstanceUrl), and a federation status computed with success set to false. The error line gets logged last, with an "Install failed: " prefix.

The success path writes OK, o.Version, and "http://localhost:" followed by the app port. In terminal mode it prints a green success line. It logs "Install finished" with the install dir, calls SetupTelemetry::Shutdown(), and returns 0. I'm not adding a telemetry shutdown on the failure path here. Whether one is needed there should probably be checked against how WriteFatal and the unhandled-exception handler already deal with telemetry.

The instance store token comes only from the environment, because a command-line argument is readable by every local user. I read it with NullIfBlank(ProcessEnvironment(...)) and then unsetenv it before the orchestrator runs, so no child process the install starts inherits it. The orchestrator already masks the token in its own lines. The variable name goes into the header as a constexpr, so its spelling lives in one place.

DescribeFederationStatus works through its cases in a fixed order. A main instance gets "n/a". An explicit SkipFederationRegister gets "skipped". A failed run, the FEDERATION_REGISTER_FAILED code, or options.FederationStatus equal to "failed" all give "failed". A FederationStatus of "skipped" then gives "skipped", and anything else is "pending". The order matters: a main instance that fails still reports "n/a", and a skipped registration still reports "skipped" on failure. DescribePorts simply copies app, workflow and management ports, including the management port on non-main instances. Input resolution and the existing-install decision still need to come before the road, and I leave a comment marking where they go.

For tests, I want the federation mapping pinned down across every branch, including its precedence rules. I also want to check that the token variable is gone from the environment after the run. A thrown orchestrator error should give exit code 1, a result record with code INSTALL_ERROR and the ports filled in, and the fatal block. A clean run should give 0, OK, and the localhost URL built from AppPort. The orchestrator's own step tests, like the port-planner ones, can stay separate from these.